Counting a sweep's records for status and collection reads results/ case by case, from 1 up to the number of cases. For a sweep of 10^9 cases with only a few records, that takes far too long. The pool that runs cases already avoids this by listing results/ once, but its way of reading a case number from a file name lives only inside the pool. Counting, collecting and the pool should all find recorded cases from the directory listing. They should agree exactly on which file names belong to a case, and the pool should behave as it does today.

Today the pool file has a private `CaseNumber` helper. It accepts a name of at most 15 digits followed by a suffix and returns the number, or 0 otherwise. Each caller then adds its own checks. `Pool::Run` iterates `results/`, skips any k outside `[next_, last_]` or any name that is not `CaseName(k) + ".tsv"`, and throws a `SweepError` if the listing fails. `RemoveLeftovers` checks `k >= 1 && k <= sweep_.cases()` and `name == sweep_.CaseName(k)` before it reads the record. Meanwhile `CountRecords` in the collection code loops over every k and calls `ReadRecord`, which is the slow path I need to remove.

To share the listing, I am moving the parsing into `Sweep` as `CaseOf`. It takes over the full validation: the number must be in `1..cases()` and the name must be the canonical `CaseName(k)` plus the suffix, otherwise it returns 0. I am also adding `ListedRecords(first, last)`, which does the directory walk, keeps the error message, and returns the cases in ascending order. Copying the helper into a second file would risk the two drifting apart on what counts as a case name. The sorting is there because the new `TaskNotes::CountNoted` counts by ranges with binary search over the recorded cases. With these in place, `RemoveLeftovers` reduces to `k != 0`, and `Run` reduces to a loop over the listed cases.

Two behaviours shift slightly in the pool. The "record was incomplete" diagnostics now come out in case order rather than directory order. Also, the whole listing now happens before any `IsRecorded` call, so a listing failure throws before anything is counted. That is harmless, since the error aborts the run either way. `RemoveLeftovers` still walks `cases/` itself and stops quietly on an iteration error, as it does now.

Tests should pin down what `CaseOf` accepts and rejects. It must reject a name that is only the suffix, non-digits, more than 15 digits, 0, a number above `cases()`, and a non-canonical spelling such as a different zero padding. For `ListedRecords`, tests should cover range filtering, ascending order and the error on an unlistable `results/`. For the pool, a test should confirm that the "recorded before" count is unchanged and that leftover case directories are removed just as before.